Each multi-test page (HDRL, Ramp, Step, Partial Stroke) carries its own identical callback that turns the stored run tag into the name printed on the multi-test report. This duplicates the same logic four times and makes every page depend on the device-tag header. I want the per-page copies gone, with the printed tag behaving as it does now.

Right now each test class's registerWithMultiTest fills hand.runTagToPrint with the same lambda. It calls runTagToName with ResultUse::Print, the page's m_Result.runTag(), the optional "now" value and the "PrintMultiTestReport" context, then falls back to DeviceTagText::NotRead. Only the result object differs between pages. That is the only reason these files include core/DeviceTag.h. The hand already exposes resultDate, and the multi-test side can probably reach the result's run tag the same way. So I'm moving the conversion to one shared place rather than keeping four copies in step.

I'll remove the assignment and the include from all four pages together. If one page still set runTagToPrint, it would register a callback the shared code no longer calls. I still need to check that the hand struct and MultiTestRun get the shared path, and that nothing else reads runTagToPrint. A test should pin down that the printed tag matches the old output, including the NotRead fallback when there is no run tag.